A text field's getTextFormat always answers with the field's full format, even when the requested range holds no characters. Examples are a call on an empty field, or one with begin equal to end, or a begin at or past the text length. Flash returns a TextFormat whose members are all null in that case, and scripts that test for that get the wrong answer. Also, the described format should state outright that our fields are never bold or italic, as it already does for underline.

Right now getTextFormat ignores its arguments. If textFieldOf finds a clip, it returns describeFormat for that clip. describeFormat copies the field's real properties and then sets the things our fields never have, such as underline, bullet, kerning, letterSpacing and tabStops. Bold and italic are not in that list of fixed values, so I am adding them as false there. The comment's premise is that a field holds one format for all its text, so any non-empty range can keep getting the whole format. That premise does not fit an empty range, because there is no character to read a format from.

I want a small helper that decides emptiness the way the three call forms imply. With no arguments the range is the whole text, 0 to length. With one index it is index to index+1, capped at length. With two it is begin to end. Each bound is converted with toNumber and clamped to the length. Begin's floor is 0 and end's floor is begin, and NaN falls back to that floor. The range is empty when end ≤ begin. So an empty field with no arguments is empty, and an index at or beyond the length is empty too. For the empty result I construct a fresh TextFormat through the global constructor with no arguments rather than building a null-filled object by hand. That probably yields all-null members already, but I should confirm the constructor does so. The null-clip path still returns undefined.

A test should check that getTextFormat(2,2), getTextFormat(length), and a no-argument call on an empty field return formats whose members are null. It should also check that a normal range still reports the field's font and size, and that bold and italic now come back false.